When a serial device is already open in another port object of this same program, the refusal says it is "in use by another program", which is wrong and misleading. The user should be told the device is already open in this program. Separately, a lock file left behind by an earlier run that happened to have the same process id as the current one keeps the device shut for good: the program sees its own id in the lock and refuses to open. A stale lock like that, with no port of this program actually holding the device, should not block opening.

Today, when the serial library refuses to open, the refusal is classified by `PermissionErrorCode`. If `access()` fails with EACCES or EPERM it reports that error, and otherwise it falls back to EBUSY, which `AccessRefusalOf` maps to `InUse`. So a second `TComPort` on a device already open here is reported the same way as a device held by another program. The existing test `ADeviceOpenInAnotherPortObjectCannotBeOpened` pins that down. It expects `InUse` both from the thrown `EComError` and from the silent `EAbort`. Both expectations become `OpenHere`.

The cause is a lock file naming this process. It can belong to a live port of ours, or be a leftover from a previous process with the same pid. A pid in the lock cannot tell these two cases apart. I mean to keep a process-wide set of the devices our port objects have open, keyed by canonical path so that aliases and symlinks match. An own-pid lock on a device not in that set is stale, so I remove it and try the open once more. Clearing the lock unconditionally would be wrong, because it would remove the lock file of a device we really do hold. The set is filled when the port is locked and emptied in `CloseDevice`.

The new test has to produce a genuine stale lock of our own. It takes a `QLockFile` on the device's lock path, reads back what it wrote (our pid and host), and lets it release. It then writes those bytes back to the same path and expects `port.Open()` to succeed with the port active. The test needs the lock path helper and the `QFile`/`QLockFile` includes.